In the recipe book store, the survey of what deleting a main group would take along exists twice. One copy looks at the shown tables and one at the work tables, and they are line-for-line the same. Adding a subgroup and adding a recipe also repeat the same steps to append a named child row under its parent. Because of this, a fix to one copy can miss the other. The duplication should be folded into one place each, with no change to behaviour, signals or return values for callers.

Right now `surveyMainGroup()` opens `m_recipes` and `m_subgroups` and filters the subgroups to the current main group's name. It then walks them, recording the last subgroup name and setting `hasRecipes` when any subgroup has recipes. `surveyMainGroupOf(id)` looks the main group up by id in `m_workMainGroups` and then runs exactly the same loop over `m_workSubgroups` and `m_workRecipes`. The only differences between the two are which pair of tables is used and where the name comes from. Adding children has the same problem. `addSubgroup` and `addRecipe` each open the child table, append, set `Nimi` and `Ryhma`, and hand back `currentRowId()` through `id`. After that they call `applyChild`, which checks the parent inside the transaction.

I can pull the survey out into an overload that takes the subgroup table, the recipe table and the main group name. It can be static, because it touches only what it is given. Both existing entry points then become one-liners. The parameterless one passes `*m_subgroups`, `*m_recipes` and `m_mainGroups->fieldText(Nimi)`. The id-based one keeps its `rowOf` lookup, which still raises the "main group" error for a missing id, and passes the work tables. I considered passing a flag for shown versus work tables, but handing over the tables themselves is simpler and matches how `childrenOf` and `renameWithChildren` already take tables as arguments. I'm reusing the name `surveyMainGroup` because the overload says plainly that it is the same survey on other tables.

For adding, the append-and-fill steps should move into the helper that already takes the parent and child tables. Its name changes from `applyChild` to `addChild`, since it now adds the row rather than only applying one that someone else appended. It takes `name` and `id` as well. The rest of the body, which looks up the parent inside the transaction and stores or leaves the row pending, stays as it is. `addSubgroup` and `addRecipe` then keep only the call and the `subgroupsChanged` / `recipesChanged` emits when the add succeeds. The order inside the helper is unchanged: append, fill the fields, read the id, then check the parent. So callers still get the id even when the add returns false. The header comment should say that in that case the row is left pending.

There are a few edge cases to watch. The survey leaves `subgroups` filtered to the main group and `recipes` filtered to the last subgroup. That was already true, and callers of `surveyMainGroup()` probably rely on the shown subgroups staying filtered. The header comment should state this. With no subgroups, `lastSubgroup` stays empty and both flags stay false, as before. `id` may be null, and the helper still has to guard that. The declaration in the header needs the new static overload and the renamed `addChild` with its added parameters. Any other caller of `applyChild` must be found and moved over; I expect there are none besides these two.

Tests should pin down that both survey paths still agree. A main group with subgroups but no recipes should report `hasSubgroups` true, `hasRecipes` false and the last subgroup's name. An empty main group should report all empty. Surveying by a missing id should still raise the error. For adding, a subgroup added under an existing main group should be stored, give a nonzero id and emit `subgroupsChanged`. Adding under a main group that has vanished should return false and emit nothing. The same checks apply to recipes under subgroups.

This is a pure refactor, so existing tests for deletion and adding should pass unchanged. I'll rely on those rather than adding many new ones, and check the survey cases above where coverage is thin.